When another tool writes a picture as a C array of 16-bit colour words (for example `const unsigned short grad[2048] = {0x…}`) and says nothing else about it, the reader ignores the array. `info` reports no picture, and `render` has nothing to draw.

Such words are almost always RGB565 colours from display drivers, so these files should open. `info` should report them as raw RGB565 little-endian with a guessed size and say the byte order was guessed. `render` should draw them.

Our own output must still be recognised as our own.

In `ReadWhole`, an array no layout claims becomes a raw picture only if the user asked for raw or named it, or if `PlainlyForeign` holds. `PlainlyForeign` needs elements wider than two bytes whose values go beyond sixteen bits. Plain `unsigned short` words never pass that test, so an unclaimed 16-bit array is skipped. The cause is that the only foreign signal we check is width, and 16-bit words are exactly what our own native output also uses.

I can't simply accept every 16-bit array, because that would misread our own files. Instead I'll accept them only when nothing in the file marks them native. That covers both the array being marked native in the parsed facts and the text's lines reading as native. The key case is a first word that cannot be a native header: `0xFFFF`, taken as a format word, would mean 255-bit codes.

When an array qualifies, its description gets `pixels` set to `"rgb565le"` and an open byte order, since driver words leave endianness open. The size is left to whatever the file says elsewhere, otherwise to the guess. I'll build that description in one helper, so the plain-raw path and the other-tool path share it. The check only applies when nothing is claimed and raw wasn't asked for. The named path and the raw-asked path should still end up with a plain raw layout and the array's name.

The test should use a 64×32 gradient of 2048 words whose first word is `0xFFFF`. It should pin that `info` prints layout raw, the array name, rgb565le, size guessed, and width 64 and height 32. It should also render the file and check the size and two pixels: white at the origin as (248,252,248), and the top-right corner decoded from the 565 fields.